CFilter's public header exposes its whole internal state. Every private field is declared there, and most accessors are written inline against those fields. As a result, any change to how the filter keeps its inputs and results touches the header and forces every consumer to rebuild. The header also says little about defaults: what CanSelTrantype, ListID, OK, Datasql or getListHead return before getInfoByF7Key runs.

The header should declare only the interface and document those defaults and failure states. Observable behaviour must stay as it is.

Today CFilter declares its inputs and results as private members in the header: sqlWhere_, dataSql_, ok_, saleMode_, listHead_, templateInfo_, dataFilter_, listId_, listShowStatus_, canSelTrantype_, destBillTransType_, crossRpt_, fromListShow_ and checkSwitch_. Almost every accessor is an inline body that reads or writes one of them. getInfoByF7Key in the source file uses those members directly, and it reaches the system options through a small private wrapper, readSystemOptions, that only calls support::LoadSystemOptions.

The problem is that the object's layout belongs to the public surface. Adding, reordering or retyping a field changes a header that hosts include. I could move the inline bodies into the source file and stop there, but the fields would still sit in the class definition, so consumers would still depend on them. To decouple them I'm putting the fields in a private struct Impl, held through std::unique_ptr<Impl>. The struct is defined in a header only the source file includes, public/cfilter_impl.h. TemplateData and the record set class are getting the same treatment at the same time, with their inline accessors moving out of their headers, so CFilter should follow the same pattern rather than invent its own. The constructor allocates the Impl in its initialiser list, and getInfoByF7Key switches to impl_->listId_, impl_->ok_ and the other moved fields. readSystemOptions goes away, and the method calls support::LoadSystemOptions itself, since the wrapper added nothing.

The defaults have to move with the fields unchanged. ok_ is false, saleMode_, listId_, listShowStatus_, crossRpt_ and checkSwitch_ are 0, fromListShow_ is false, and canSelTrantype_ is true. The last one is easy to lose, because every other bool starts false. Since the header will no longer show these values, I'll state them in comments: CanSelTrantype is true by default, ListID is 0, OK is false before the first call, Datasql is empty before a call and after a failure, SQLWHERE is empty in this build, and getListHead is null before a success. setCROSSRPT(const Variant&) raises Error on a non-whole value, the same as setCheckSwitch, and should say so.

There are two pitfalls with std::unique_ptr and an incomplete type. First, the destructor must be defined out of line, where Impl is complete, so I need to check that CFilter declares one and that it is defined in the source file. Second, CFilter can no longer be copied. If anything copies a CFilter today, that call site breaks, so I need to search for copies. All the accessors that were inline now need out-of-line definitions. Any I miss will fail at link time, not at compile time. While I'm in getInfoByF7Key, the dialog refusal should throw err::kRuleFailed instead of a bare -1, which needs the error header included.

Behaviour otherwise stays the same. The success path stores listHead_, templateInfo_ and dataSql_ and sets ok_. The empty-SQL path clears dataSql_ and sets ok_ false, and it leaves listHead_ and templateInfo_ as they were.

A test should pin down the defaults on a fresh object: OK false, Datasql empty, getListHead and getListTemplateInfo null, CanSelTrantype true, ListID 0. It should check that setIsFromListShow stores any non-zero value as true, and that the Variant overloads of setCheckSwitch and setCROSSRPT raise Error on a non-whole value. Each getter should round-trip its setter. Finally, getInfoByF7Key with bshowform true should throw Error carrying the rule-failed number.